The base name inside a ".hfc" header is written as raw UTF-8 bytes. The container's other text, such as the line files, uses the Windows-1252 code page, so accented or non-Latin file names come out garbled for readers that expect that code page. The name should be stored in Windows-1252, with any character outside it written as "?", still cut to 255 bytes, and the documented format should say so.

HuffmanFileHeader currently takes baseName.substr(0, kMaxNameLength) and writes those bytes after the one-byte length. On a system whose file names are UTF-8, an "é" becomes two bytes in the header, and a name can be cut in the middle of a multi-byte sequence. I plan to convert the name with Utf8ToWindows1252 from platform/Text.h before the cut. That makes the 255-byte limit count code-page bytes, so 300 "é" become exactly 255 bytes of 0xE9. The euro sign maps into the 0x80 row. CJK characters each become a single "?", and a character outside the basic plane becomes two. Readers skip the name whatever it holds, so decoding is not affected, and I can leave the read side alone.

The header comment and the format summary both need to say Windows-1252. Tests should check the stored bytes at offset 9, with the length taken from byte 8, for accented letters, the euro sign, unmappable characters, emoji and the 255 cut. They should also check that each case still round-trips, and that a name taken from a real file path is converted the same way.